Values that arrive in browse requests can go into the agent's text log without escaping. These include an instance logon name, an HDFS path and a Hive database name. A value that holds a carriage return, a newline or a terminal escape sequence can then start a new log line that looks like a real timestamped entry, or send control bytes to an operator's terminal. Such values should show up in the log in escaped form, so every logged line is a real entry, and the browse tests should lock this in.

Today the browse handlers put the raw request value into their log messages. Examples are the quoted instance name on a failed logon, the path on a failed hadoop.list, and the Hive database name when the database isn't found. A value that contains "\r\n" followed by something shaped like "2024-01-01 00:00:00.000@LM_ERROR@…" produces a second line that a reader, or a log parser, would take as its own error entry. ESC and BEL bytes reach the terminal unchanged. The cause is the same in every case: the handler does no escaping at the point where it formats request data into the message.

I want the escaping done where the value is quoted into the message, as a readable \r, \n, \x1b and so on. Stripping bytes or refusing to log would hide what the client actually sent. The Hive restore job needs the same treatment for table and database names and for its temporary directory. One of those paths apparently shows "?" in place of control bytes instead of backslash escapes, and I'll have to check where that happens. The servant log-line encoding is also being extended to carry whether a record spans lines, so multi-line records stay legitimate while forged ones don't. I still need to check how the text log writer uses that flag.

For the test, I'll drive each method with a value containing CR, LF, a fake entry, ESC[2J, BEL and DEL. For each one I'll expect exit 1, find the escaped form in the log (the full escaped string for the logon name, and a prefix that is enough to locate the value for the path and database cases), and assert that the shared unsound_log_lines check in tests/support/text_log_lines.h reports no lines. Running the cases in a loop with SCOPED_TRACE on the params keeps failures readable.